The transfer tests are more verbose than they need to be. Almost every case starts a request and then waits for its head in two separate checks, repeating the same arguments each time. The redirect-chain setup repeats by hand what the per-test reset already does. The ring-buffer case fills a reference stream through the HTTP test server's own helper instead of the shared test support. I want these tests tightened so each request is one readable step, setup is not duplicated, and reference bytes come from shared support. Every case should still check exactly what it checks today.

Today the file has a small helper, waitForHead, that takes a Transfer and waits until stillExecuting() turns false. Each caller first calls t.execute(url, range, lengthOnly, ifRange) inside one QVERIFY and then waitForHead inside a second. That pattern appears in the request-line test, three times in the redirect test, three times in the credentials test and once in the large-file test. Three of these calls pass an empty range and false for lengthOnly, which is noise. Starting a request and waiting for it is always done as a pair, so the helper should do both.

I'll replace waitForHead with runToHead(t, url, range, lengthOnly, ifRange). The last three parameters get defaults of an empty range, false and an empty If-Range, matching how execute is mostly called. It returns execute(...) && waitFor(t, !stillExecuting), so the wait only runs once the request has really started. That keeps the old order: before, a failed execute stopped the test at the first QVERIFY and no wait happened. Another option is to keep execute at each call site and only rename the wait. That would leave the duplication in place, so I'm not doing it. A short comment on the helper says it starts the request and waits until the transfer has its head or has ended. A similar helper in another test file takes only the transfer and the URL. Callers now read as one line each, and the only ones still passing extra arguments are those that need them: "bytes=10-" with "\"v1\"", "bytes=0-", and lengthOnly=true.

One cost is that a failing QVERIFY no longer says whether execute refused or the wait timed out. In these tests a refusal to start is already a bug, and the server's request log pins down what went out, so I accept that.

addChain currently calls server.clearRules() and server.clearRequests() before adding its hops. The test class probably has an init() that resets the server this way before every test function, so I'll have addChain call init() directly. Before relying on that, I need to check that init() does exactly that reset and nothing that would break a transfer already set up earlier in the same test function. The redirect test calls addChain three times inside one function while reusing the same Transfer.

In the BodyBuffer test, the reference stream is built by allocating 300000 uninitialized bytes and filling them with HttpServer::GeneratedBytes. The shared testing::GeneratedBytes(0, 300000) returns the bytes directly, which lets the stream become const. The contents must be identical, because the server's generated files and GeneratedSha256 depend on the same pattern. That equivalence is worth a look in the support code. In the redirect test, the two QCOMPAREs against an empty QByteArray for X-Hop and Location become one isEmpty check. A null and an empty array count alike there, so nothing is lost.

The checks themselves stay as they are: the exact request head with the percent-encoded path, Range and If-Range; the final Content-Length and body hash after five mixed redirects; ten hops followed and the eleventh 302 taken as-is with /end.bin never requested; Basic credentials sent once, a repeated 401 surfacing, and no Authorization sent to another host after a redirect; the 256 MiB length-only request ending its body without reading it. The whole file should still pass, with the same request counts as before.